Screen readers get almost nothing useful from the scrolling banner widget today. A user hears whatever fragment of text happens to be on screen, or a generic name, instead of the whole caption the host set. Assistive tools are also never told that the banner is moving. The banner should be presented as static, non-focusable text. Its name should be the full caption, unless the host gives its own accessible name, in which case the caption becomes the description. It should report itself as animated only while it actually scrolls, so that users of assistive technology can follow it.

Right now the scroller is a plain widget as far as accessibility goes. The visible slice is built from ScrollText only when it is read, so anything that reads the displayed text gets a moving fragment rather than the message. CaptionValue, though, keeps the caption exactly as it was set, so I can expose that as text through a captionAsSet accessor. The rolling string is the wrong thing to read. The demo window currently papers over this by setting accessible names like "Scroller 1". Once the caption itself is the name, that line should go.

The widget needs a custom accessible interface, installed from the Scroller constructor, with these behaviours. The role is StaticText and it is never focusable. The Name is the caption, unless accessibleName is set; in that case the host's name wins and the caption moves to Description. The animated state follows scrolling, which I define as the ambient user mode being on and Timer1 being active. That depends on two things, so both must announce a change when the result flips. applyInterval stops the timer when the interval is 0. Ambient user mode is set through UserControl, so I wrap that setter on the private class. Each side compares the before and after values and notifies only on a real change, which avoids noisy repeated events.

The widget test pins down the static properties. After twenty ticks the name is still the full caption, not a scrolled slice. It also covers animated being set while scrolling, the name and description split once an accessible name is set, and animated clearing after setInterval(0). The event traffic itself belongs in a separate screen reader test.